When a trigger parameter has several copies, deciding whether a reported trigger is the program's own echo or a real user tap depends on how the rest of that write round reports. Resolume may report only part of a round, report it in pieces, or never report a trigger back. Then a user's tap can be delayed or wrongly swallowed. Each copy's report should be judged on its own: it answers an outstanding program trigger to that copy if one is still unmatched. Otherwise it is the user's tap and propagates immediately.

Today the ledger groups the program's trigger writes by round. The first report from a round waits for a matching report from another copy in the same round. If both arrive, they count as the echo and go nowhere. If the first arrives alone, it counts as a user tap and propagates only after the round has had time to report. The test pins this down: rounds {62,63} and {64,65} are recorded, reports arrive for 62, 63 and 64, and only 64 propagates. That rule assumes Resolume reports a round as a whole. The other scenario tests say that assumption fails: program triggers may never come back, and a round may land in parts. So a real tap can end up paired with a stray report and dropped, or held back for no reason.

I want matching done per copy instead. A report for a copy's trigger consumes one unmatched program trigger to that copy, whatever the round's other copies do. Once that copy has no unmatched trigger left, the report is the user's and propagates at once, with no wait for the round. The cost is that a tap on a copy whose program trigger went unreported is read as that trigger's report. This is why the tap-in-turn test, and the lateness test where triggers go unechoed, change: they now check that no copy fires more often than the taps owe it, not that every tap fires.

The test should use reports 62, 64 and then 62 again. The first 62 and the 64 each match their own copy's outstanding trigger, even though 63 and 65 never report. The second 62 exceeds what was owed, so it propagates as 62. A subscription answer carrying no value must still not count as an update.